The JSON decoding header offers two `decodeJson` entry points: one for text and one for an already parsed `boost::json::value`. The value form only passes through to `JsonValueDecoder<T>::decode` and needs guarding so text never picks it. I want `decodeJson` to mean "parse text, then decode", with a single clear entry point.

Today the header forward-declares `decodeJson(std::string_view)`. It then defines a second template, `decodeJson<T, V>`, which is constrained with `std::same_as<V, boost::json::value>` because otherwise text could convert into a value and choose the wrong overload. That overload only forwards to `JsonValueDecoder<T>::decode(v)`, so it adds no behaviour. What it does add is a constraint, the `<concepts>` include and a split declaration, all to keep overload resolution right. Removing it leaves one definition of `decodeJson(std::string_view)`, which calls `json_detail::parseJson` and reports a parse error as a failure at the root. Its doc comment moves onto that definition.

Any caller that passes a parsed value has to switch to `JsonValueDecoder<T>::decode` directly. I still need to search the project for such callers. A test should check that decoding text still works, and that malformed text gives a root failure and does not throw.